A probe of an enclosure controller loses enclosures that are really there. When an INQUIRY comes back with a word asking for the command to be sent again, the enclosure at that position or LUN is treated as absent and drops out of the list. Such words include a unit attention after a reset, hot-plug or mode-page change, an aborted command, or a SAS open reject meant to be retried. A retryable word seen once or twice should not hide an enclosure. Only an address that keeps asking should count as empty, and empty addresses should cost no extra probing.

Today `inquire` sends one INQUIRY through `encl_inquiry` and decides at once. A clean answer is either "no device here" (0) or a device (1). A malformed answer becomes an EBADMSG error (-1). A firmware word from a command that ran is taken as nothing there, and only the word ranges in `kNeverRan` fail the list. That rule is right for words that mean an empty address. It is wrong for the few words with which a present target asks for the command again. After a bus reset or hot-plug, the first INQUIRY to a healthy enclosure can return a unit attention, and the enclosure silently disappears from the handle list, along with its LUNs.

My fix is to loop inside `inquire`. If the failure word is one of a short, explicit set, I wait briefly and send again, up to `kInquiryTries` (3) in all. The first other answer decides as before. If the third try still asks again, the address counts as nothing there, like any other word of a command that ran. The set is `kTryAgain`: 0x0296, 0x0297, 0x0298, 0x029A, 0x02B9, 0x02BB and 0x02BC. These cover the unit attentions, the aborted command, and the SAS open rejects an initiator is meant to retry. The wait is `kTryAgainWaitMicroseconds`. I take it through the OS seam, which is probably why that header comes in, so the rig can count the sleeps instead of really sleeping.

I could retry on every firmware word, but that would be wrong. A probe walks all 16 positions, and most are empty. Retrying every failure would triple the cost of each empty address and slow every listing for nothing. Listing the words by exact value keeps the neighbours untried: 0x0295, 0x0299, 0x02B8, 0x02BA and 0x02BD are all still one INQUIRY. The comments on the word table and on `inquire` need rewording to say a retryable word is answered by sending again, and that only the answer after that decides.

Edge cases follow from where `inquire` is called. The same path serves position INQUIRYs and per-LUN INQUIRYs in a LUN walk, so a retry at LUN 1 of a two-LUN enclosure must keep both sub-enclosures. Dropping LUN 1 after three such words must leave one. Never-run words must still fail the list on the first try. The existing test that feeds a queue of words, one per INQUIRY, now has any retryable word in that queue consume the next one or two. I only need to update its comment to say so.

In the test file I lift the mode string and `shelf` out of the first test and add a fault builder and an INQUIRY counter beside them so the new test can share them. The new test covers four probe shapes: LUN 0 of a LUN walk, LUN 1 of two, a single-LUN SES enclosure, and SAF-TE. For each retryable word it injects that word 1, 2 or 3 times at the enclosure's INQUIRY. It then checks the listed positions and sub-enclosure counts, and that every queued fault was consumed. It also checks that exactly min(times, 2) sleeps happened within a loose bound of 50000 µs each. For fewer than three words, it checks that the INQUIRY count rose by exactly that many.

A second loop pins the cost at empty addresses. Enclosures sit at positions 0 and 5, and the ten empty positions after them give the word every time. A retryable word should add exactly 20 INQUIRYs over the baseline. A neighbouring word should add none. Both enclosures must still be listed at handles 64 and 69.